When the info panel is open and the user presses P for the preset browser, the browser opens underneath the panel and its click-away catcher. Clicking a preset row then does nothing useful: it only closes the panel and the browser, and no preset loads. The A/B state menu has the same problem. Either menu opened while the info panel is up should first dismiss the panel, so its rows respond to the first click. In the state menu, for example, "Reset to default" should run at once. Without this, the user appears to click a row and nothing happens.

Right now the info panel and its click-away catcher sit above the editor content. Opening the preset browser with the P shortcut, or the state menu through showStateMenu, leaves both of them in place. The callout's rows end up under the catcher. A click meant for a row lands on the catcher instead, and the catcher closes the panel. The browser also goes away, probably as the catcher's side effect or because the callout loses focus, and the row's action never runs. So the bug is about ordering and ownership of clicks. It is not a problem inside the menus.

The fix I have in mind is this: every path that opens one of these menus closes the info panel first. I could try lifting the callout above the catcher instead, but that leaves two stacked dismissal layers and a panel still showing under a menu, which feels wrong. Treating the info panel as one more transient overlay, closed whenever another menu opens, is simpler. It also matches how the editor already handles the browser and the state menu, where opening one closes the other. The close has to take both the panel and infoClickAway down together, because the catcher left on its own would still swallow the click. The shortcut path and the button path probably share the toggle and show functions, but I still need to check that both go through the new closing step.

Edge cases: the callout opens asynchronously, and the browser list may need to scroll before a row is clickable. If closing the panel restarts any hover-lock state, that also needs a look. Related work keeps the menus in line with each other elsewhere, for example a slot switch closing both menus. My change should not reopen the panel or disturb that behaviour.

The test should open the panel through its hitbox and press P. It should then check that the panel and the catcher are both hidden. Next it clicks a non-current Factory preset row, scrolled onscreen, with the real mouse. It asserts that slot 0 now shows that preset and that the browser is deleted. For the state menu, it changes tubeMix away from its default so a reset has something to do, then reopens the panel and calls showStateMenu. It confirms the panel closed, clicks "Reset to default", and expects tubeMix back at its default with the menu deleted. That proves the first click reached the row.